The chart control crashes or corrupts memory when one of its event handlers frees the chart while a chart operation is still running. Several paths raise events and then keep touching the chart's fields: relaying scale events, copying settings in Assign, resizing in SetBounds, the margin setters, setting ranges, turning on isometric mode, and replacing crosshairs, the background image or joint layers. A program should be able to free the chart from any of its handlers, including OnChange of a sub-object, OnResize or a paint handler. The operation should then stop quietly and not use the freed object.

Today TCustomVexa makes a chain of calls in many places, and each call can reach program code. Assign copies scales, scale props, the background image, the four crosshairs, the text labels and the joint layers one after another. Each Assign on a sub-object fires its change notice, which the chart watches to repaint and which the program may also handle. SetBounds calls the inherited SetBounds, which can raise OnCanResize and OnResize. It then adjusts every layer through ApplyIsometric and the scales' SetBounds. SetRange, SetIsometric and the margin setters loop over all layers, and each layer can repaint. RelayScaleTickDrawn uses RaiseEventUnguarded. RelayBeforeTickLabel copies the handler and calls it. None of these paths check whether `this` still exists after the call returns, so a handler that frees the chart leaves the rest of the function writing into freed memory.

The project already has a liveness helper, TAlive, in internal/QYR_liveguards.h, and a RaiseEvent(this, ...) form that answers whether the owner survived. The other files in this round use the same pattern: the list view's Changed functions now return bool, and RunPaint and DrawPicture bail out with alive.Gone(). I want this file to match. Each affected function creates a `const TAlive alive(this)` at its start and checks `alive.Gone()` right after every call that can reach a handler. A generic try/catch or a flag on the chart would not work here, because nothing on the freed object can be read once it is gone. The guard has to live on the stack.

For the two relays I switch to RaiseEvent with the owner and discard the result with (void). The scale that relays the event is owned by the chart, so it notices on its own side when it has been freed. The comment should say that.

SetBounds needs more care. It keeps FSuppressPaint raised inside a scope with FlagRestore. If the chart is freed inside that scope, the restore on unwind would write into the dead object. I replace it with detail::TOwnedRollback(this, FSuppressPaint, true), which probably skips the restore when its owner is gone, the same way RunPaint now handles FPaintDepth. Inside the loop I check after ApplyIsometric and after each scale's SetBounds. The margin macro gets the same guard after ApplyIsometric. The other calls in the macro mostly work on the chart's own objects, so I leave them unchecked.

SetRange had two branches, one for all layers and one for a single layer. I fold them into one loop whose bounds depend on whether Layer is 0, so a single check after each SetRangeChecked covers both cases. In Assign, the guard also goes after ScalePropsChanged and after SetUseDataOf, since those can repaint or notify. In the loop that copies layers, the checks go after PropsX and PropsY, because those are the settings whose notices are heard, plus one more after the loop. The crosshair and text-label loops are split out so that each element gets its own check. SetScaleProps, SetCrossHair, SetBackGroundImg and SetJointLayers each check once, right after the Assign, and before BindSubObjects or RedrawRule.

Tests should free the chart from handlers. Cases to cover: OnChange of a copied crosshair during Assign; OnResize during SetBounds; a paint handler during SetRange(0, ...) and during SetIsometric(true); OnScaleTickDrawn; and OnBeforeTickLabel. Each call should return without touching the freed chart, which a memory checker can catch. The tests should also confirm that without any freeing, SetRange for a single layer and for all layers still ends with RedrawRule. SetBounds should still leave FSuppressPaint restored to its earlier value.